A canvas whose first drawing is a picture covering all or most of it is slower to show than it should be. Today the canvas's drawing layer is first filled transparent everywhere, and then the picture overwrites most of those same pixels. Paint frames and shape painting also allocate and clear a full-size image on every paint. I want these redundant whole-image fills gone, so paintings and drawings appear sooner, with exactly the same output. Where no opaque picture lands, the layer must still be transparent, so the window or backdrop shows through as before.

Today the Layer inside Canvas is created lazily. Its Make builds an ARGB32 premultiplied image of the canvas size, fills it with Qt::transparent, and wraps it in an ImageGraphics. Every kind of first drawing, including DrawPicture, goes through that route before the actual drawing runs in Draw. Separately, PaintWidget, when the canvas has a Paint handler or is a subclass, builds a frame QImage the size of the widget on every paint and fills it transparent before Event_Paint draws into it. The shape-painting helper does the same thing.

A canvas's first drawing is very often an opaque picture laid over nearly the whole area, such as a loaded painting. In that case the transparent fill writes every pixel, and then the copy writes most of them again. I want to skip that work. I can only skip it where I know the copy will write every pixel, and write it opaquely.

So before Draw runs, when the layer is not drawn yet, I check whether the copy qualifies. The conditions are strict:
- the picture has no mask;
- it is not scaled, so w equals sw and h equals sh, and both are positive;
- the source rectangle lies wholly inside the picture;
- x + w and y + h stay below INT32_MAX, so the QRect does not overflow.

A mask leaves hidden pixels untouched, so they would keep whatever was in memory. Scaling can soften edges into partial coverage. A source reaching past the picture writes nothing there. In any of those cases I leave the ordinary Make alone.

When the copy qualifies, I allocate the image unfilled and zero only what lies outside the covered rectangle, scanline by scanline. Rows above or below the rectangle are zeroed in full. Rows inside it are zeroed left of inside.left() and right of inside.right(). I could have tried compositing with a source-copy mode instead, but the uncovered pixels still need to be transparent, so an explicit fill around the rectangle is the direct way.

There are some edge cases. The covered rectangle is intersected with the image rectangle first. That handles negative x and y and pictures that reach past the canvas. An empty intersection zeroes everything. If the image allocation comes back null I return without making inner, and the normal path in Draw probably then handles it as before. MakeAround also returns at once if the layer is already drawn, so calling it twice is harmless.

The per-paint frame in PaintWidget, and the one in the shape painter, move to a shared frame helper that hands out the image. The result still has to start transparent, as the old frame did. Related redundant fills elsewhere get the same treatment. HalvedPicture writes every pixel, so it need not start from white. The vector canvas mask can start black directly, and its first render can skip refilling pictures that have not been drawn yet.

The test should set up a column of 100 by 50 canvases on a grey window, one canvas per case, and draw each case as that canvas's first drawing. The cases are:
- a whole picture at (1, 1);
- a part of a picture;
- a picture reaching past the canvas;
- a masked picture;
- a scaled picture;
- a source partly outside its picture.

For each case the test checks red where the picture lands and grey just beside it, proving the rest of the layer stayed transparent.